Tests, benchmarks and fuzzers reach into the engine's internal core through a public `Core()` accessor on the engine root. This leaks internals into the public root interface that every client sees. The engine core should be reachable only by internal tooling, without being part of the root's public surface. Behaviour of the tests should stay the same.

Right now the bounded-read test, the refused-file test, the damaged-tree benchmark and the explosion fuzzer all include "core/engine_core.h" and call `root->Core()` on the engine root. They use it to turn off stderr tracing, read and clear the debug log, and invalidate the path cache. That makes `Core()` part of what any caller of `CreateEngineRoot` can use. I want the root's public interface free of it. Internal callers should go through a free function, `engine::CoreOf(root)`, declared in an internals header. Only code that deliberately includes "core/engine_internals.h" then gets at the core.

A free function is a better fit than keeping a member and merely documenting it as internal, because the member would stay visible to every client. Each call site swaps to `engine::CoreOf(*root)` and the header include changes. Dereferencing works because these handles are used with `->` and `Reset()`. The root's own declaration and the new header probably still need a look to confirm `Core()` is gone. The existing assertions on the debug-log text stay as they are, so the tests pin down unchanged behaviour.